When the user presses Stop during a turn, a set_translations call keeps going. It works through the edited locale and every other language file regardless. It should halt between files, and if it is stopped before its first file it should write nothing and say so. Large locale files also make the per-key rewriting slow.

Today the dispatcher's execute function lists set_translations in the kExecutors table, next to the tools that take only project and args. Because of that it never sees the turn's CancelToken. Only theme_check and add_section get special branches ahead of that loop. The tool's own run therefore can't notice a Stop. I'll give set_translations a run overload that takes the CancelToken and keep the two-argument form delegating with a fresh token. In the dispatcher I'll move the tool out of the table into its own guarded branch that passes cancel, as theme_check does.

Inside run, I check cancel before working on the main file, before each other locale, and once more before the writes begin. Any of these returns the fixed "Stopped before any file was written." message. apply_translations also moves to a single set_values pass. A test through execute with a pre-cancelled token should get ok false, that exact text, no changed files, and the theme left untouched.